The exchange code (CSV, Jet and XLSX readers and writers, export files) throws its own exchange-specific error. Every caller outside that area must name and catch that type separately. Import and export refusals should be reported through the project's general error type, and the tests should expect that type.

Today the CSV tests wrap Csv::parse and Csv::inspect in try blocks that catch ExchangeError and check that its message() contains, or starts with, the expected text. The exchange sources throw Failure now, not ExchangeError: ExportFile, the libmdb fail hook, and the documented contracts of JetReader, XlsxWriter, importNotes and convert. The CLI commands, the export dialog, the fuzzer and the other tests catch Failure as well. If this test kept catching ExchangeError, a refusal would escape the handler and abort the slot instead of being compared. So I switch both catch clauses to Failure and keep the message checks as they are.

Failure is used unqualified here, as in the other tests. I should confirm it is visible from this test through its includes or namespaces, and also that Cancelled is still caught first where it matters in writeCsv. The test still needs to show that a bad CSV is refused with the expected message text. It also needs to show that the encoding path either reads correctly or fails with a message that starts with the expected prefix.